If the ladder service is killed after it records a work unit as handed out but before that unit's folder reaches the work root, the unit never exists for runners. On restart it still counts as pending and holds its pairs until it goes stale. Worse, the outstanding-battles figure keeps counting such units, so an owner that asks for more work only once the backlog drops may never ask again. A restarted ladder should put out any recorded-but-unplaced unit exactly as first handed out, so each match is counted once. A unit lost for good should stop counting as outstanding once it is stale.

Today `nextWork` builds each `WorkUnit` inline from the unit's matches and pushes it into `units`. On load, every pending unit is marked in flight, but nothing checks whether its folder actually exists under `ladderWorkFolder(root)`. A kill between the journal record and `submitWork` therefore leaves a phantom unit. `battlesOutstanding` sums every pending unit that is not `released`, with no regard to age. So a phantom or otherwise lost unit inflates the backlog until `nextWork` gets around to releasing it. An owner gating on that backlog could stall for good.

My plan is to move the order-building into a `State::workUnit(id, unit)` helper, which `nextWork` also uses. The helper returns nothing when an index is out of range or a member has no record read. At the end of `load`, for each pending id with neither `WorkUnitFile` nor `WorkAnswerFile` in its folder, I rebuild the unit and call `submitWork`. A `MorvaneError` is caught and the unit is left to go stale. I rebuild instead of re-issuing fresh pairs because the seed from `ladderMatchSeed` fixes the results, so replaying the identical unit keeps counts stable even if the folder had landed after all. Existing folders are left untouched. In `battlesOutstanding` I also skip units whose `ms` is older than `now - staleAfter`, so the figure falls before `nextWork` releases them.

The test needs to pin several things down. Kill a ladder after `nextWork`, submitting only the first unit by hand. Reopen it and confirm that every recorded unit's folder holds byte-identical text to `formatWorkUnit`. Play everything through `playOneWorkUnit` and check that `absorbAnswers` returns exactly `recorded.size()` with nothing outstanding. Then take a fresh batch without placing it. Its backlog should be nonzero, should drop to zero once the clock passes `staleAfter`, and `nextWork` should hand pairs out again.